Every bad value that resolving settings refuses should be checked in one place for what a host shows the user. When a value set from the command line is refused, the error should be reported under the option that sets it, with the same rule text. Fields that no option sets, such as the frame size, should not be reported under any option. Today the settings test only checks the field name and message. A separate options test checks the option mapping for a handful of fields. So most fields are never checked against the option name a user actually typed.

The settings test walks a table of spoiled settings on a 640×360 frame. For each one it gets the message through the `refusal` helper and checks that it starts with "Settings.<field> must be" and mentions "got". It then calls `resolveSettings` again and checks `e.field()` in the catch. It also confirms that constructing a `Stabilizer` throws `std::invalid_argument`. Nothing in that loop records a failure if `resolveSettings` quietly accepts the value, because the catch block is simply skipped. Nothing there asks which command-line option the error belongs to either.

That second question is answered by a different test on the options side, `ResolveErrorsAreReportedUnderTheOptionThatSetsTheField`. It has its own short list on a 320×240 frame. It covers template height, a zero template width with an explicit height, a vertical margin, the budget, the divisor, and the width, which has no option. It uses `asOptionError` to convert the `SettingsError` and compares `name()` and `rule()`. So two tables describe the same refusals. The mapping from field to option is pinned only for six rows, and a new bad value added to the settings table gets no option check at all.

I'd rather have one table where each row names the field, the option that sets it, and the spoiling lambda. Width and height get a null option, because hosts don't set them through an option. Everything else gets its command-line name: "budget" for `budgetPercent`, "window" for `windowLength`, "steady-threshold", "templates", "template-size" for both template sides, and "margins" for both margins. Then the options-side test can go, since every row here covers it. I could have kept the two tables and cross-referenced them, but they would drift apart.

The loop itself changes shape. I'll do the message checks inside the catch on `e.what()` instead of through `refusal`, and add `ADD_FAILURE` after `resolveSettings` so an accepted value is loud. In the same catch I'll call `asOptionError`. I'll assert that it yields a value exactly when the row has an option, and then compare `name()` to the row's option and `rule()` to the settings error's `rule()`. That way the host's text is the same rule, not a paraphrase. This needs `<optional>` and the options header. I still need to check whether `refusal` has any remaining users once this loop stops calling it.

I'll carry over the cases the options test had that this table lacked. The zero template width with height 32 becomes a second `templateWidth` row, because a side set to zero while the other is given is a distinct path from an oversized width. I'll also add an upper-bound `marginY` row next to the negative one. The old one used 100 on a 240-high frame, so on this 360-high frame I'll use 200, which is probably too large against the default template height. The divisor and template-height refusals are already covered by the existing rows (divisor 0, and height 3 with divisor 4), so the old 500 and 400 values aren't needed.

The test should pin down four things. Every row is refused with the field-prefixed message containing "got". `e.field()` matches the row. The option mapping is present or absent exactly as the row says, with the matching name and identical rule. The stabiliser still refuses the same settings. Renaming the test to mention the option keeps its purpose readable.